The test that checks every Continue keeps working while DevTools attaches does not reliably test that. It runs two rounds of a 25-iteration loop with a breakpoint inside. Those rounds can finish before DevTools has attached, so the test can pass without ever exercising Continue during or after the attach. I want the test to keep continuing through stops until DevTools has clearly attached and several more stops have passed. It should fail if DevTools never attaches. After that, it should remove the breakpoint and confirm the run reaches its end.

Right now the test loads a busy background process, creates a project and writes a script that calls step(k) 25 times. It sets a breakpoint on line 2 and clicks btDebug twice in rounds. In each round it waits for 25 stops, checks the watch value of n each time and clicks Continue. Then it expects " all steps" to appear once per round. The test never checks whether DevTools has attached at all, and 25 stops are a fixed amount of work. On a fast machine, or when chromium is slow, every stop can come before the attach. The case the test is named for, Continue racing an attaching debugger, then goes untested.

I want the loop to depend on the attach itself rather than a fixed count. I'll raise the script's loop to 3000 iterations so there are enough stops. I'll keep one run and continue at each stop, checking stoppedAt("Fresh/main.js", 2) and that n equals k as before. A counter starts at -1. Once output contains "Debugger attached.", it counts every following stop, and the loop ends after 10 of them. A QDeadlineTimer of 120000 ms caps the whole loop so the test cannot spin forever if the attach never happens. Each individual stop still has its own 60000 ms wait. I prefer this to simply raising the fixed count: it guarantees stops before, around and after the attach, and it stops early when the attach is quick.

Some edge cases matter here. The deadline can run out before the counter gets anywhere. So after the loop I'll add a separate EXPECT_GE(afterAttach, 0) with the output attached, reporting "DevTools never attached" instead of a vague failure. The run can't be left hanging at a breakpoint with up to 3000 iterations left. I'll clear the breakpoints with debugChange("Fresh/main.js", {}), click Continue once, and expect output to contain " all steps\n". Matching the trailing newline ties the check to the complete log line. The second round goes away, because the attach happens on every run in any case. I need the QDeadlineTimer include.

The test should pin down three things: every Continue results in the next stop with the right n, before, during and after DevTools attaches; DevTools actually attaches; and once the breakpoint is removed the run finishes. The header comment needs rewording to match.